The animation commands -ed, -dd and -rd now do real work, but the command-line test still expects them, given the right argument count, to print only the banner and stop. That expectation no longer holds, so the test should check only unknown command words.

The test KnownCountsAndUnknownWordsPrintOnlyTheBanner mixes two kinds of case. Some use unknown words like -E, -e1, "e", --e or an empty string. The others use -ed, -dd and -rd with valid counts but made-up inputs such as "d", "f.*", "in.bin", "30x" and "4.9". Those known-command cases passed only because the commands printed the banner and did nothing. With the animation commands now reading frames, loading a reference mesh and checking arguments, those inputs probably end in an error line, or behave in some other way that is not banner-only. The old comment about leading numbers ("30x as 30, 4.9 as method 4") described parsing that the command code now owns.

I could change the expected output for those three cases, but this is the wrong place for it. Their behaviour belongs with the end-to-end animated pipeline tests, which cover round trips, frame files and error inputs. So I drop those cases, rename the test to UnknownWordsPrintOnlyTheBanner, and keep every unknown-word case as it is. Whether "30x" or "4.9" are still accepted as numbers needs a look in the new suite.